With SIMCAM_LOG_FILE set, logged control transfers reach the file only "within a few milliseconds" and are complete only once the program ends. Tests that watch another process's control traffic while it is still running cannot tell when a line will appear. Each transfer's line should be in the file as soon as the transfer is logged.

The header promises only eventual delivery: a line lands "within a few milliseconds" and the file is complete "by the time the program ends". That probably means buffered or deferred writing. A test driving a program such as lscam in its own process, which must check its traffic before that program exits, can only sleep and hope. That is flaky and slow. I will write the record to the file from logtransfer itself, right after it is pushed onto bus().log, through a helper declared next to the other bus internals. A line is then in the file by the time the transfer is logged, and the header comment should say exactly that. Each line has to be flushed, not left in a stream buffer. I still need to check whether any existing deferred writer or exit hook has to go.

The in-memory log halves itself once it reaches SIMCAM_LOG_MAX, but the file only appends, so that trimming must not touch it. With the variable unset or empty, nothing should happen. Alongside this, the same out-of-process tests cannot call the control API to make opening or claiming fail. I will read SIMCAM_OPEN_ERROR and SIMCAM_CLAIM_ERROR into each default camera, accepting only values below 0 and above -100. A test should pin down that a transfer's line is readable from the file while the program is still running, that the line text keeps the documented format, and that a rejected error value leaves the device behaving normally.